Several test classes switch the default locale to US English in init() and then force it back to the C locale in cleanup(), not to whatever was the default before. A test that runs under another default leaves a wrong locale behind. Each test should get US English and then have the earlier default put back as it was, so tests don't leak locale state into each other.

Right now ValuationTest::init() calls QLocale::setDefault with English/UnitedStates, and cleanup() calls QLocale::setDefault(QLocale::c()). That resets to C whatever the default was before. The same pair is copied into the breakdown, print and groups tests. I want one scoped helper in a shared test header. It captures the current default when it is built, sets the requested locale, and puts the captured one back when it is destroyed. It lives behind a named factory for the US locale so that every test asks for the same thing.

The test classes hold it as an optional-like member named m_locale. init() emplaces it and cleanup() resets it. That way the restore happens through destruction in every test class, even if a slot fails partway. The same header has to be included in each test file that uses it. Worth checking: a second emplace without a reset in between must restore the first saved locale in the right order. A small test should pin down that after reset() the default equals what it was before emplace(), not C.